The hx test helpers re-export the test kit's media helpers under their own names: `hxtest::media`, `media_dir`, `read_file` and the `HXTEST_REQUIRE_MEDIA` macro. This gives two spellings for one thing. Tests should call the test kit directly, so there is a single name to learn and to grep for.

The hx test helper header pulls `testkit::media`, `media_dir` and `read_file` into `hxtest` through using-declarations. It also defines `HXTEST_REQUIRE_MEDIA()` as nothing more than `TESTKIT_REQUIRE_MEDIA()`. The stage tests' media header does the same under its own `media` namespace and a `REQUIRE_MEDIA` macro. Every test therefore reads media through a local alias that adds nothing. I drop the aliases and the macro here. I keep `run_tool`, `psnr` and `expect_no_leaks`, because they do real work beyond forwarding.

Every caller then has to change. The JPEG engine tests and the VPU encoder tests switch to `testkit::read_file(testkit::media(...))` and `TESTKIT_REQUIRE_MEDIA()`. Each of them includes testkit/media.h itself rather than relying on it coming in through this header. The same cleanup applies to the stage tests' header, which keeps only its clip builders, renamed under a `clips` namespace. Behaviour stays the same. The test to trust is the build itself: any leftover `hxtest::media`, `hxtest::read_file` or `HXTEST_REQUIRE_MEDIA` fails to compile. The suites should then skip or run exactly as before with media present or absent.